Add-on aircraft discovery is only tested on text handed to it directly, never on the simulator's own files on disk. Its failure paths on real files are unverified. These are an add-on.xml that cannot be read, a package without one, and a missing add-ons.cfg or simobjects.cfg. A read that fails must add nothing, and above all must not re-add what the previous package's add-on.xml held. The log lines users rely on must still appear when these files are missing. I want this covered against a throwaway folder tree so a regression shows up in CI.

The existing test in this file, PackagesComponentsAndEntriesInOrder, feeds the discovery logic prepared text and checks the folders it yields. What it never does is go through the entry points that locate and open files on disk: lf_readP3DAddOnsAircraft for add-ons.cfg and each package's add-on.xml, and lf_readSimObjectsCfg for simobjects.cfg. Those paths decide what happens when a read fails, and that is where I am least sure of the behaviour. If a buffer or parsed result is reused from package to package, a failed read could quietly hand back the previous package's entries.

To reach those paths without a real simulator install, I point the lookup at a work folder. I set TRELVO_APPDATA, TRELVO_PROGRAMDATA and TRELVO_DRIVES under folder_ and set SIM_INSTALL_PATH to a v5 path, so add-ons.cfg resolves under appdata/Lockheed Martin/Prepar3D v5. I still need to confirm that the path code honours these variables for every file it opens, drive letters included. Afterwards I unset them so other tests are not affected.

The layout covers each case once. There are three packages. The first has a proper add-on.xml with a SimObjects entry. The second has a directory where add-on.xml should be, which exists but cannot be read as a file. The third has nothing at all. The expectation is a single folder, D:\AI\One\SimObjects\Airliners, with nothing from One repeated for Two.

The log must contain three lines:
- "exploring" for One's add-on.xml,
- "D:\AI\Two\add-on.xml not found!",
- "1 AI add-on package found".

It must contain no "exploring" line for Three. Turning log capture on with gf_setLogCapture and reading gf_capturedLog lets me check these exact texts.

Next I remove add-ons.cfg and call the function again on the same vector. Folders must still hold one entry, since the call appends and should add nothing. The log must show "add-ons.cfg not found!" directly followed by "0 AI add-on packages found", which pins the plural form for zero.

For simobjects.cfg I again put a directory in its place. I reset the capture by switching it off and on, so the earlier package messages do not leak into this check. The read should log "simobjects.cfg not found!", add nothing, and print no "packages found" summary, because that summary belongs only to the add-ons.cfg path. If any of these fail, the fix belongs in the reading code, most likely by clearing per-package state before each add-on.xml read. The test's expectations should stay as they are.